The schema list keeps its own copy of the server address and a schema location computed from it. When the link layer picks or changes the server in use, that copy can fall out of step. Gateway URLs and movie paths may then point at a stale address. The schema list should take the server address and the resolved location from the link's own information when one is available, and fall back to its own setter when not. The pattern that location preparation settles on should go back into the configuration. The display should also be able to run without a real package sender.

Right now SchemaList holds two public strings, serverAddress and schemaLocation. setServerAddress() writes the address and rebuilds schemaLocation from schemaLocationPattern, swapping in the address for "$IP$". configure() copies the pattern into schemaLocation once, and prepareSchemaLocation() calls setServerAddress() at its end. gatewayAddress() and loadMovie() both read the stored strings. The link layer also works out which server is in use. Once it changes servers without going through this setter, the stored location and the "http://" gateway prefix are stale. Two sources of truth drift apart.

I want to derive these values instead of storing them. serverAddress() becomes a getter that returns the link's serverAddress when a LinkInfo pointer was passed in, and otherwise a private m_serverAddress that setServerAddress() still fills. That keeps today's behaviour for callers that have no link info. schemaLocation() builds the location from the pattern on each call. So there is nothing to keep in sync, and the empty-address case still leaves "$IP$" untouched as before. I could keep the cached fields and push updates into them from the link side. That only moves the sync problem elsewhere, so I compute on demand. Both calls are cheap, and loadMovie() calls schemaLocation() once into a local and reuses it in both branches.

prepareSchemaLocation() no longer calls setServerAddress(). It writes the final pattern back into m_config.PathToSchemas, so the link side, or anything else reading the configuration, sees the drive-mapped or separator-normalised form. For that the config reference has to stop being const, which ripples into the header, the member, and SchemaDisplay's constructor. SchemaDisplay also gets a LinkInfo pointer to pass through. Its constructor's link argument has no default, so probably every place that builds it needs updating. Callers that read the old public fields need a look too, since they now have to call the getters.

The link-loss reset splits into clearList() and resetCurrentSchemaName(). A link-aware caller may want to empty the list and hide the selection without dropping the current schema name, or do the two at different moments. An inline linkLost() in the header still does both, so existing callers keep their behaviour.

On the display side, attach() no longer takes the sender. setSender() spreads one sender to status, levels, schemas and bridge. sendThrough() puts a function-backed forwarder in place as the sender, so packets can go to an arbitrary sink. That is probably the link or a test harness.

Edge cases. The LinkInfo pointer must outlive the SchemaList. A one-character location still selects the drive path, but the length is now measured after substitution, the same as the old cached value. An empty link address leaves the pattern alone. Tests should pin that, with a LinkInfo, changing its serverAddress changes gatewayAddress() and schemaLocation() with no further call. Without one, setServerAddress() drives both. prepareSchemaLocation() should update PathToSchemas with the trailing-separator form. linkLost() should still clear the list, emit listChanged and hideSelection, and restore DefaultSchema, while clearList() alone keeps currentSchemaName.